Remote shop pages currently run in unconfined web processes, even on machines that could confine them. Confinement should be turned on wherever the machine supports it. Where it does not, the app should still start and say why on stderr.

When setup loads the next page after the embedded one, the window's placeholder colour is already gone. Until that page paints, the bare window shows through. The placeholder should stay until the new page is on screen.

Restart should relaunch the same program this process started from, even if the file on disk has since changed.

Frames inside our webviews should be guarded too.

Today `make_web_context` builds the website data manager and the `WebKitWebContext` and sets up cookies, but never turns on the web process sandbox. Every page, including remote shop content, runs unconfined. I can't just call `webkit_web_context_set_sandbox_enabled` unconditionally, because on a machine that cannot confine the processes the web views would probably fail to work at all. So I'll probe first, with a `WebSandboxProbe`. I'll construct it at the top of `Builder::build`, before `gtk_init_check`, so its work overlaps GTK startup instead of adding to it. A new `confine_web_processes` step waits on the probe and enables the sandbox only when the probe reports the machine usable. Otherwise it prints the reason to stderr and leaves pages unconfined. A till that keeps working without confinement is better than one that won't open. `make_web_context` takes the probe as a parameter, and the sandbox has to be set on the fresh context before any web view exists.

Restart currently reads `/proc/self/cmdline` and `/proc/self/exe` only at the moment `App::restart` runs. If the binary was replaced in the meantime, that path no longer names the file we came from. The fix is to read the start command once, early in `build`, and to discard the result there with `(void)start_command()`. This probably relies on `start_command` caching its first answer; I need to check that. The restart side then spawns from that cached command before running cleanup, so a failed spawn leaves this process serving.

For the placeholder, `start` currently calls `end_placeholder` as soon as the embedded page first paints, then runs setup. Setup usually navigates to the real page. Between that document arriving and its first frame the web view draws nothing, so the window shows through. Instead I'll run setup first and then wait on `when_painted` again, bounded by the new `kPlaceholderBound` of 120000 ms, before ending the placeholder. The lambda captures the window `shared_ptr`, so it stays valid. If the page never comes, the bound still ends the placeholder and the embedded page shows. If setup loads nothing new, the placeholder probably waits for whatever paint `when_painted` sees next, or for the bound. I need to check how `when_painted` behaves on an already-painted view.

In `create_webview_window` I'll add `install_frame_guard` on the window's content manager. It goes right after the page bridge and before the user's webview hooks, and only when hooks are installed. That way every document has the guard before any hook script runs.

Tests should pin down four things:
- With the probe reporting failure, the context is still built, the sandbox stays off, and the reason is logged. With success, the sandbox is enabled.
- `start_command` is read before GTK initialises.
- The placeholder survives the first paint and setup, and ends on the next paint or when the bound expires.
- The frame guard is installed exactly once per hooked window, in order between the bridge and the hooks.